The render tool's command line works out what a run does through a chain of flag checks in the driver: list the surfaces, recover, sweep, curve, compare, surface, readout or picture. Options that don't fit the run are either quietly dropped or only warned about for --gradient-space. The run's purpose should be decided once, from the options given. An option that does not apply should exit with status 2 and a message naming what it doesn't go with. A surface image should warn about ignored rotations and --whole-sphere just as the gradient-space map does.

Today RenderJob records what the run does only as booleans and optionals such as gradientSpace, recover, sweep and surface. The parser fills ignoredOptions from a fixed list only when gradientSpace is set. RunRenderTool then tests those fields in a fixed order. Nothing keeps a record of which options the user actually typed, so there is nothing to check for conflicts. A surface run has no ignored-option warning at all. I want the job to carry the decision itself: a mode for what the run produces and a scene for what it is of, both set once after parsing. I also want the list of given option names, without dashes and in usage-text order. The parser can fill that list by walking ValueOptions() and FlagOptions(). The per-mode dispatch and the validity checks then both read from one table instead of scattered ifs.

The default should be picture of a sphere, so a bare run behaves as before. The comment on ignoredOptions has to widen to cover the map or a surface image. The warning text then picks --surface or --gradient-space from the scene. A write-setup-only run still has to exit after writing the setup. Tests should pin down three things: the exit code 2 for an option in the wrong mode, the surface warning text, and that readout checks a given -o without writing it.